The meter readings, calibrations and generator settings live as loose file-scope globals that any code can write. Tests and display code reach into them directly. Each instrument's state should belong to the form and be grouped per instrument, with identical readings, ranges and pointer positions.

Right now ShowAmmeter, ShowVoltmeter and ShowSourceMeter read CurrentReading, VoltageReading and SourceReading, and these are probably globals. ShowSourceMeter also derives the source reading inline from GeneratorAmplitude / 7.0L * 0.24L * 1.65L. The readings, the calibrations and GeneratorAmplitude are spread across separate names, with GeneratorFrequency alone kept on the form. Nothing ties a reading to its instrument. I am grouping them into per-instrument members on TForm1: Ammeter, Voltmeter, Source and Generator, plus Sweep and Capture. The types come from a shared instruments header. The Show* functions then read Ammeter.Reading and Voltmeter.Reading and write Source.Reading. I am moving the source formula into a helper, SourceReadingOf, so the form no longer carries the arithmetic.

The helper must keep the long-double arithmetic exactly. The existing test expects 1849.885714 for amplitude 32700, with pointer x 482 and range 3. The early return when SourceMeterSuspended == 1 stays in place, so a suspended meter leaves Source.Reading untouched. FormCreate's zero-initialisation and calibration values (11.04, 0.063) move to the new members unchanged. Every test and state dump that touched the old globals must switch to Form1->… members.